The search for the direction of maximum risk costs more evaluations than it needs to. After the initial directions, each domain whose maximum exceeds the threshold is refined separately, but these refinements usually start from the same direction and head toward the same maximum, so the same candidates are evaluated again and again. Initial directions from which no source is visible are also fully evaluated. I want fewer evaluations while keeping the results the same: the same directions found, and the same per-source contribution counts, as if every candidate were still evaluated each time.

Today the search evaluates all 26 initial directions, then refines every searched domain whose initial maximum is above the refinement threshold, at 20 evaluations per domain. The tests encode this exactly. The single-source test requires `(getNbEvaluations() - 26) % 20 == 0`. The nothing-above-one-half test requires exactly 26 evaluations. Contributions are added for each evaluated surface, so the counts in `TContribSource` grow with every candidate.

The waste has two sources. The domains are refined one after another, mostly from the same initial direction toward the same maximum, so a candidate at a given (theta, phi) gets recomputed for each domain. I plan to keep, per thread, the candidates evaluated during one search, with their ten indices and what each added to the contribution table. A repeated candidate is then looked up and its contribution replayed instead of recomputed. To make replaying possible, the contribution code has to be refactored so that one surface's additions can be captured and re-applied. I would rather replay contributions than count each candidate only once, because the counts feed later output and should not depend on whether a candidate happened to be shared. The second source of waste is initial directions from which no source is seen. Their factors are null, so their indices are zero or NaN. Such a direction can never be the first strictly largest of a domain whose maximum elsewhere is positive, so it can be skipped while every searched domain is in that situation.

The tests have to follow. In the single-source test I count the refined domains as those of 0–3 and 8–9 with `directionDansDomaine(...).getN() > 0.5`, and require at least one. Evaluations must then be at most `26 + 20 * affines`. They must also be strictly fewer, because if nothing was shared the cache is not working. The contribution count must still show every candidate of every refinement: `FIrPeau[1] == 20 * affines`. Probably only refinement evaluations land in that count here, which is why I check it with equality rather than the old `FIr[1] >= 20`; I should confirm that before relying on it. The nothing-above-one-half test changes from equality to `<= 26`, since skipped directions lower the count. Its other checks stay the same: no index contributions, and a zero radiance domain.

The skip rests on one claim: a direction for which `voitUneSource` is false yields indices that are all zero or NaN. That needs its own test, because a visibility check that disagreed with how the evaluation prepares each source would silently change results. I cover several catalogue sources, placed in front of, beside or behind the points, each alone and all together, at two points. I sweep theta from 0 to 180 and phi from 0 to 315 in 45-degree steps. For every direction that sees nothing, I evaluate the surface and require every domain 0–9 to be 0 or NaN. I also require that at least one direction was actually left out, so the test cannot pass vacuously.

One edge case is a domain whose first direction holds 0 and nothing larger is found. The first direction is always evaluated, so skipping invisible ones cannot change which direction is first there. Another is the poles, where theta is 0 or 180 and only phi 0 is kept. The new test evaluates all phi values at the poles anyway, which is harmless.

The cache must be cleared at the start of each search. Lookup is by exact theta and phi, so candidates count as shared only when they are generated from identical values, which holds when refinements start from the same direction.